The test helper that starts a mosquitto broker keeps the account name it reads at start-up as a member for its whole lifetime. That name is only needed once, to write the broker's configuration file before launching. A separate private method for writing the configuration also exists, but only the constructor calls it, inside the retry loop. I want the class to hold only state it needs after construction, so the header shows less and a reader does not go looking for later uses. The configuration file's contents and the retry behaviour on port clashes must stay exactly as they are.

Today the constructor runs `id -un`, falling back to `id -u`, into a file under `dir_` and reads the result into the member `user_`. It then loops: it picks three free loopback ports and calls `writeConfiguration()`. It launches the broker, returns if that succeeds, and throws "mosquitto ended at start" on the fifth failed attempt. `writeConfiguration()` is const. It builds the host paths for the password file, the key and `certificateFile()`, then streams the whole `mosquitto.conf`: the user line, the global settings, and the three listeners with their port, anonymity, password-file and certificate lines.

Nothing outside construction seems to need `user_` or `writeConfiguration()`. The name lives as a member only because the helper method needs to reach it. I will read it into a local `user` in the constructor. I will write the configuration inline in the loop with the same stream expression, then drop both the member and the method declaration from the header. Another option is to keep the method and pass the user name in as a parameter. But a one-caller private method whose body is three path locals and one stream statement adds a declaration without hiding anything worth naming, so inlining is simpler.

The inlined text uses `passwords`, `key` and `certificate`, which the method used to compute itself. The constructor has to have these as locals before the loop. They are probably already built earlier for creating the key, certificate and password file, but I still need to check that names and values match, including `hostPath(certificateFile())` for the certificate. If they are computed before the loop, the paths are worked out once rather than on every retry. That is harmless, because they do not depend on the ports. The ports themselves are still chosen fresh each attempt and written before `launch()`, so the retry on a stolen port works as before. `launch()` should be checked as well, to confirm it never read `user_`.

Behaviour should not change, so the existing broker tests are the check. The one worth attention compares the generated `mosquitto.conf` byte for byte against what was produced before. I have to keep each literal, newline and separator exactly, especially the `\n` after the user name and the `" 127.0.0.1\n"` after each port. A test that starts the broker and connects on all three listeners, anonymous, password-protected and TLS, covers the rest.